When a grid cell is wide enough for its text but is scrolled partly out of view at either side, the part still in view shows only a fragment of the text, possibly its end. It should show the leading part of the text, cut with the cut mark, and a tooltip should offer the whole text.

Today paintView takes paintStyle() as a const value and hands it to the painter unchanged. The text is therefore laid out over the cell's whole rectangle, and the viewport clips away whatever lies off screen. A long number scrolled half off the left edge shows its tail, which reads as a different value. cellToolTip calls cellTextShown with the same plain style, so such a cell never counts as cut and offers no tooltip. The painter already knows how to cut a text that is too wide for its rectangle. The cleanest fix is to tell it where cells can be seen. The new visible field on GridPaintStyle makes textPlace narrow the text rectangle to the visible bounds, minus the cell margin.

In both functions I copy the style and set visible to the viewport rect. In paintView that is vp->rect(); in cellToolTip it is v->viewport()->rect(). Painting and tooltip then agree on what is cut. An empty visible leaves the whole-cell behaviour as before, so other callers keep working. The test should pin down three things with a cell exactly wide enough for its text. Unclipped, it draws the whole text. Clipped on the left, it draws the leading digits plus the cut mark. Clipped on the right by the same amount, it draws the same.